The bus analyser has no settings today. How long a device may go quiet before it counts as silent, what share of the maximum current counts as a load event, how many unrecognised bytes make a burst, and what fires the trigger (event kinds, a pattern, the actions, a beep, a notification, or turning the analyser off) cannot be set anywhere. These should be read from the [Monitor] section of the settings file, and both the monitor and vantrel-dump should use the same values. Missing or out-of-range values should fall back to sensible defaults.

Today LoadSettings opens the ini file and reads the central and monitor values, with ReadMonitorSettings in the anonymous namespace handling the monitor part. Nothing reads analyser keys. vantrel-dump now needs these limits for --stats and --events, and it calls LoadSettings-style code. So I will keep one global AnalysisSettings next to Settings. It gets filled by a reader that LoadSettings calls on the same TIniFile, and also by a standalone LoadAnalysisSettings for callers that only want these values. Both paths go through the same ReadAnalysisSettings, so the defaults and the validation cannot drift apart.

The defaults come from a default-constructed TAnalysisSettings, so the struct's initialisers are the only place in the code that reads them that they are written down (vantrel-dump's usage text repeats 5, 80 and 16). The integer keys need bounds. A SilenceLimit of 0, or a negative BurstBytes, would make every device silent or every byte a burst. A small lambda reads the value and falls back to the default when it lies outside [low, high]: 1 to 86400 seconds for SilenceLimit, 1 to 1000 for LoadLimit, 1 to 1<<20 for BurstBytes. The fallback is the default, not a clamp, because a wild value is more likely a typo than a wish for the extreme. The strings are capped with MonitorTextMaxLength, as the other monitor texts are. The booleans use ReadBool directly.

A test should check three things. An empty file gives exactly the struct defaults (operator== makes that easy). A 0, or a value one past a bound, falls back to the default. A value at the bounds, such as 1 and 86400, is kept. It should also check that LoadSettings and LoadAnalysisSettings give the same result from the same file.